The global test environment for the external PNG decoder library is defined privately inside this hostile-input test file. Other test binaries need the same start-up check, which installs the library check and requires the external decoder to be resolved. Make that setup shareable so every suite applies it identically.

Under HOSTILE_WITH_EXTERNAL_LIBRARY, this file declares its own TExternalLibraryEnvironment. Its SetUp calls InstallExternalLibraryCheck and then asserts that IVGlobalSettings().ResolvePngDecoder() returns kPngDecoderExternal, printing DiagnosticLog if not. It registers the environment through AddGlobalTestEnvironment into a file-scope constant. If another suite copies that class, the copies can drift. One might change the assertion or the diagnostic output and not the other, so the suites would no longer check the same start-up behaviour. I want a single definition in tests/support, next to png_fixture and scratch_dir.

The helper will probably live in the test_support namespace and return the registered environment pointer. That way kEnvironment keeps the same shape and still runs during static initialization. The header and implementation have to be added, and the build has to link them into each test target that uses them, still behind the same macro. The shared SetUp must keep the ASSERT_EQ and its DiagnosticLog message exactly as they are. Because gtest skips tests when an environment's SetUp fails, a missing external decoder still aborts the suite.